When the spectrum strip is toggled on or off, the window's own size does not follow the new client area. After zooming while the strip is hidden, showing it again can bring back an old picture scaled up, not one drawn for the current zoom. The window should grow and shrink with the strip, and the strip should be drawn fresh at the current size.

SetSpectrumView shows or hides SpectrumImage and then gives the scaler new base geometry for ClientArea and StatusBar, both derived from BaseClientSize(). The form itself keeps its old base geometry. Outside full screen the scaler fixes the window's size, so the window can end up the wrong height and clip or mis-place the status bar. The fix is to also give the scaler a base rect for `this`: the client size plus BaseMenuHeight. I set it here with the other base rects, where the new client size is known, and do not resize the window afterwards, so that ApplyZoom produces the right fixed size at either zoom.

The second problem is the picture. While the strip is hidden, its canvas keeps following the zoom, but nothing is drawn into it. I'll reset DrawnSpectrum so that showing the strip again forces a fresh draw and no enlarged stale copy is reused. Whether DrawnSpectrum really works as a cache key still needs a check where it is read.

A test should toggle the strip at a non-unit zoom and check two things: the form's size matches the client plus menu height, and the status bar lies inside the form. It should also check that the status bar lies inside the form in full screen.